SubRip cues that use <font color> lose colours on DVD outputs. When one cue mixes two colours, such as a white dash before a yellow word, or a cyan speaker name before white text, the whole unit comes out in the colour of most of its letters and the other colour is gone. Each letter should show in its own cue colour in the .sup, VobSub and muxed-film outputs, as libavcodec decodes them with each output's palette. Only when a cue needs more colours than a DVD unit can hold should one colour win, with a warning.

The DVD colour test builds a job from a short SubRip file, runs the conversion into VobSub (and optionally a muxed film), decodes each unit with a DvdSubDecoder fed the palette the output wrote, and checks one thing per unit: the lightest colour among the codes the picture uses, within 4 levels of an expected text colour. That fits the current behaviour, where a unit has one text colour and a mixed cue keeps the majority colour, with the rest lost and a warning. It cannot confirm that two colours survive. With white and yellow in one unit, white is always the lightest, so the yellow could vanish and the test would still pass.

So the check must report which colours the letters actually show and where they are. I plan a helper, LetterColours, that goes down the decoded rows. A pixel counts as a letter when its code is non-zero and its ARGB lies within 6 levels per channel of one of the candidate colours: white, yellow or cyan. Alpha is ignored. Outline and antialias codes fall outside that tolerance, so they drop out. A row with no letter pixels ends a text line. Inside a line I keep the smallest column at which each colour first appears, then sort by column. The result is a per-line, left-to-right list of colours: "- Hello / - Hi" should give white then yellow on the first line and white alone on the second. I let the row loop run one step past the last row so the final line is flushed. The test then just compares nested vectors.

The .sup output needs coverage as well. Its units come from SplitSupFile on film.sup. Its stream shares the palette of the .idx, so the non-muxed branch of PaletteOf still applies. I replace the muxed boolean with a small enum covering sup, VobSub and muxed, turn the sup output on only for the sup row, and add the output to the scoped trace so a failure says which output broke. The muxed branch still pulls units from the program stream at id 0x20 and still checks dvdauthor's log for warnings.

The rows should hold the old two-cue case for VobSub and muxed, plus a dialogue case run through all three outputs: a white dash before a yellow word over a plain white line, then a cyan "ANNA:" before white text. No warning is expected for any of these. The old "one colour a unit" row becomes a three-colour case: yellow, white and cyan in one cue. It expects only cyan, the majority, and exactly one warning. That keeps the lossy path and its report pinned down without calling two colours lossy.

Making this pass is work outside the test. The DVD unit builder probably needs to give a second colour a code of its own within the four a unit has, and the palette written to the .idx, the .sup stream and the muxed film must hold that entry. The warning logic should then fire only past two text colours. The VobSub preview should probably show the unit's colours rather than the look's text colour, and a matching GUI test checks that separately. Exactly how the codes are shared among text, outline and antialias still needs a look in the encoder.

The 6-level tolerance is deliberately loose. The YUV palette round-trip at BT.601 video range shifts values a little, and the muxed palette arrives via a different file. Ordering by first column instead of by count is what lets the test tell "white dash, then yellow" apart from the reverse.